When a GIF carries a comment extension (or other extension) whose data happens to be shaped like a graphic control block, the decoder can take a transparent colour from it and blank out opaque pixels. Only a real graphic control extension should set transparency; other extensions must leave colours untouched.

The GIF decoder reads the first frame and turns the palette index named by a graphic control extension into a fully transparent pixel. The risk is in how it recognises that extension. If it looks at the shape of the data (a four-byte sub-block of flags, delay and colour index) instead of checking the label 0xF9 after the 0x21 introducer, a comment block (0xFE) with the same shape would set a transparent colour. Comments, application blocks and plain-text blocks must be skipped sub-block by sub-block, and only 0xF9 should be parsed for flags and index.

For the test I build a GIF with no graphic control block and splice an eight-byte comment in right after the global colour table. That table's size comes from the low three bits of byte 10, giving 3 << (bits + 1) bytes from offset 13. The comment holds 1, 0, 0, 2, which would read as "transparent, colour 2". I expect red, green, blue and opaque white, so index 2 stays blue and nothing comes out clear. This sits next to the existing transparency check, which still expects index 3 to decode as 0.